The update run and the dry-run site check each repeat the same opening steps: resetting the last run's state, working out the site's folder URL and checking it can be reached, then making a temporary folder and fetching, reading and, for a signed site, verifying the manifest. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should share these steps and keep behaving exactly as they do today.

Today both RunUpdate and CheckSite start the same way. Each clears pendingItems, failureReason and manifestSerial, defines its own local Closer struct that calls CloseRecordsets on exit, returns UpdateManifestFailed when owner is null, and sets connectivityUrl from FolderUrl. It complains and returns UpdateNoConnection when the site cannot be reached. Each then makes a PrivateTempFolder, calls FetchManifest, loads the bytes into an IniFile and calls CheckSignedManifest when trustedKeys is non-empty. I will declare the closer once as a private RecordsetCloser and split the shared work into StartRun, which hands back baseUrl, and ReadCheckedManifest.

Each caller still does its own part in between. CheckSite may call RequireCatalog and warns when there are no keys. RunUpdate takes its per-folder lock, then calls StoreManifestSerial right after the read and before anything else can fail. Because InstallPass still needs the temporary folder's path after the read, the caller owns the folder as an optional out-parameter instead of a const local. RunUpdate used to give its IniFile the manifest's path while CheckSite passed an empty string. I still need to confirm that the shared read keeps RunUpdate's behaviour there.

Tests should pin down several things: a second run on one engine starts clean, a null owner and a missing connection return their codes, recordsets are closed on every early return, and a failure to make the temporary folder gives UpdateManifestFailed. Signed manifests must still be checked in both paths.